When a save fails, the archive tests only check that the error message contains "File too large" somewhere. A message that drops the file's name would still pass. Users need to see both which file could not be written and why. The main program now also reports failed saves on standard error, in the preferences code and at a signal, using file-size limits in the tests. So the archive test should pin the exact message: the file's path, then ": File too large". The disk-full simulation should be shared by all the tests rather than kept private to this one file.

Today the archive test file defines its own FileSizeLimit struct. The struct ignores SIGXFSZ, lowers RLIMIT_FSIZE for one scope, and restores the saved limit in its destructor. The failed-save test loops over cases, saves under that limit, and only asserts that r.error contains "File too large". The preferences and file-write tests now need the same way to make writes fail with EFBIG, and the shared test header now provides FileSizeLimit. That header has copying deleted, so a second destructor cannot restore the limit twice. So I delete the local struct and its signal.h include, and add a using declaration for testing::FileSizeLimit next to the other shared helpers. I keep sys/resource.h, because the cases table still uses rlim_t.

The substring check is too loose for what the program now promises. Save results are meant to name the file and the reason, so the preferences dialog and the stderr line can read like "…: File too large". The right assertion is exact equality with run.file.string() + ": File too large". That pins the path prefix and the separator, and it fails if the message grows extra wording or loses the path. Because I use the path the test itself passes to Save, the check does not depend on how the temporary folder is named. I should still confirm that every case, including the one where the disk fills on the new file during a rewrite, reports the target path rather than a temporary's name. If a case reports a temporary's name, the save code needs to change, not the test.

The rest of each case stays as it is: the old bytes are untouched, there is exactly one file in the folder, and the same save succeeds once the limit is lifted. I also drop the stray blank line before the test's closing brace.